When the view is zoomed out over a dense area such as a far city block, thousands of boxes collapse onto a few pixels, and drawing each one as its own point makes frames slow. Overlapping boxes should cost about one draw per pixel, while partner and faulty boxes still stay visible over plain ones.

Today drawPoints makes one pass per category (Plain, Partner, Faulty). In each pass it collects every point whose rank falls in that category, then draws the group with a pen of width 1.0 for Plain and 2.0 otherwise. Nothing removes duplicates, so a far cluster sends thousands of points to the same few pixels, and nearly all of that work is invisible. I'll keep a byte per widget pixel, sized from width() and height() with a floor of 1. I truncate each point to its pixel and clamp it into range so the index stays valid. The cell stores category + 1, and a point is skipped when the cell already holds that value or higher. The category order and the pen settings stay as they are, so within a pass each pixel is drawn once, and a later Partner or Faulty point still lands on a pixel that a Plain point already took.

A test should pin down three things: many same-category points on one pixel yield a single drawn point, a faulty point sharing a pixel with plain ones is still drawn, and the per-category pens do not change. Since points get cheaper, I'll probably also lower fullBoxBudget from 2500 to 1500, so fewer boxes are drawn in full and more fall back to points. How chooseWhatToDraw uses that budget still needs a look.